The code-point-to-UTF-8 encoder is written out twice, once in the escape-decoding file and once as a private helper in the JSON escape decoder. A third spot, the JSON key reader, parses hex digits with its own lowercase-only lambda. I'd like one shared UTF-8 encoder and one shared hex-digit reader in the base text utilities. That way a fix in one place reaches every caller.

Right now this file defines its own `append_utf8` in its anonymous area, next to `decode_escapes` and `valid_sequence_length`. It uses the standard 1-to-4-byte encoding with thresholds at 0x80, 0x800 and 0x10000. The JSON escape decoder has an identical copy under an unnamed namespace, with `code_point` as the parameter name and `+=` instead of `push_back`. The JSON key reader's `\u` handling uses a lambda that does `c <= '9' ? c - '0' : c - 'a' + 10`. That only handles lowercase, while `hex_digit_value` in the text utilities already accepts either case. I'll move `append_utf8` into the text utilities next to `hex_digit_value`, declare it in the header with a note that `cp` is at most U+10FFFF, and delete both private copies.

This file then has to get the declaration from the text header. I should check that it already includes it, or add the include. The same goes for the JSON escape decoder. I'm keeping the function body byte-for-byte, so behaviour shouldn't change. Tests should pin the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF. They should also check that key unescaping accepts uppercase hex in `\u00XX`.